Lumaret has no way to set up sign-in from the command line. I want `lumaret signin configure <issuer> <client-id>` to store an OpenID provider, and `lumaret signin status` to report the one in use. Like `lumaret add`, both must work without a window or display, over ssh and in scripts. A provider should only be kept after it has been checked and answers for the issuer it claims to be. Otherwise a typo or an unreachable address becomes a setting that fails much later. `LUMARET_OIDC_ISSUER` and `LUMARET_OIDC_CLIENT_ID` should override the stored choice on machines without a settings file.

Today `DesktopIntegration::runCommand` handles one headless command. If `argv[1]` is not "add", it returns `std::nullopt` and the normal GUI start follows. For "add", it builds a bare `QCoreApplication`, sets the organization and application names, and hands the remaining arguments to `runAddCommand`. Nothing covers sign-in, so choosing a provider needs the full application, or cannot be done at all.

I want "signin" to take the same route as "add". It is a setup step people run on headless machines, and the comment already says these commands must run without a display. So `runCommand` will accept either word and dispatch on it to `runSignInCommand` in a new `SignInCommand` unit. That keeps the app setup and settings identity shared, rather than growing a second entry point. The subcommands are "configure" with an issuer and a client id, and "status". "configure" exits 0 only when the provider checks out.

"Checked before it is kept" needs a real provider to talk to. The desktop tests run the built `lumaret` binary, so an in-process mock will not do. I'll add an `OidcProviderFixture`, a member of the test class that starts lazily the first time and is reused across rows. It may be unable to start in some environments. It therefore reports a problem and whether that problem means skip or fail, so the test does not break on a machine that cannot host it.

The rows cover the cases I care about. The fixture's own issuer must succeed. The same issuer with a trailing slash must fail: the discovery document names the exact issuer, and I compare strictly rather than normalising. A port where nothing listens must fail. Plain http to a non-local host must also fail. That case probably fails on a scheme check before any request goes out, though the command decides how. In every row, `signin status` must mention the issuer exactly when configure succeeded, which proves a rejected issuer is never written. Each row gets a fresh `QTemporaryDir` as `XDG_CONFIG_HOME`, so settings from an earlier row cannot leak in. The environment pair then has to win over whatever is stored, and I unset both variables afterwards so they do not reach later tests.

While in this file, I'm reworking the quick-capture table. The blank-stdin case, a "-" argument with input that is only newlines and spaces, moves from the closed state to the running state. I'm dropping both the running row with an empty string argument and the closed blank-input row. The closed state still gets an empty-input row through the `" "` argument. Blank stdin is then exercised against a live instance, where it must still exit 2 and leave the board untouched. I should confirm that the add path gives the same result for blank stdin whether or not an instance is running.

Beyond this file, I need the `SignInCommand` source and its header, the fixture, and build entries for both. I also need to check that the settings key read by "status" is the same one "configure" writes, with the environment variables taking precedence.